A check run today sends every generated name to its registry's whois server, one paced query after another. For sweeps where most names are already taken, that is slow. The run with DNS first off takes about 28 ms a name, so a sweep of all three-letter names in one extension runs past eight minutes. The run should first ask DNS whether each name is delegated and file delegated names as Registered straight away. Only the rest should go to the registry. The status line should show how many names are waiting on DNS and how many DNS has settled. Stopping a run must not lose names that are waiting on DNS.

Right now `enqueue` looks up the route for a formed name, files it from the answer store if there is a recent answer, and otherwise pushes it onto the `ServerQueue` for its route's server key, with that route's throttle and `m_pauseMs`. It then counts the name in `m_queued` and updates the panel when the policy pauses after an answer. Every name that is not reused ends up on a whois queue, so a name that is plainly delegated still costs a paced registry query.

I'm putting a DNS step in front of the queue. When the run has a DNS step (`m_dns`), `enqueue` hands it the domain and position and returns. I'm moving the old queueing tail into `queueOnServer(domain, position, route)`, so that names the DNS step doesn't settle can be sent on to their registry along the same path as before. I'd rather do this than check delegation inside the whois path, because the DNS check runs many queries in flight with no pace and shouldn't be held back by the server pacer. Reused answers still short-circuit before DNS. `startRun` starts the step via `startDnsStep()`, and that function still has to be written and wired in the header.

Names waiting on DNS have to count toward `queuedReady`, because otherwise the run could look idle and end early while DNS still holds most of its names. So I add `m_dns->pendingCount()` to `m_queued` there. `status()` reports `askingDns` from the pending count and `settledByDns` from the filer. `statusText` appends both, but only when `m_policy.dnsFirst.enabled`, so runs without DNS first keep their current text. In `cancelWaits` I stop the step. Its names are taken and never answered, and that is fine because the saved position is the first entry whose domains aren't all filed, so a resumed run asks them again.

Tests should check a few things. A delegated name gets filed Registered without any whois query. An undelegated name reaches the fake whois server with the usual throttle. `queuedReady` keeps the run from ending while DNS is still pending. The status text includes the DNS counts only when DNS first is enabled. And stopping a run mid-DNS and then resuming it covers every name.